The keyboard input under JACK should no longer go through the MIDI library's input object, while the LED output keeps using the library as it does now. The helper that walks through the interfaces can't allow that, because it insists on building the library object for every interface. Each opener should be able to decide how it opens a given interface. The fallback order must stay the same, the first interface that works must still win, and the error listing every interface's reason must still come out when none opens.

Today `openMidiApi` does everything in one loop. It quietens the audio libraries and walks `midiApisToTry()`. It skips JACK when no server runs, and otherwise builds the `Midi` object, attaches the trap and probes `getPortCount()`. Any warnings count as failure. It reports the winning interface through an out-parameter and collects reasons, turning `RtMidiError` and `MidiError` into one `MidiError`. Because construction is fixed to `std::make_unique<Midi>`, `MidiInput` has no way to take a different path for JACK.

I'll split this in two. One function, `openOnFirstMidiApi`, owns the walk and the reasons. It takes a callable per interface and returns the interface that didn't throw `MidiError`. `openMidiApi` becomes the single-interface opener. It keeps the JACK-server check, with the reason "no JACK server runs", and it keeps the rule that warnings mean failure, now raising `MidiError`. It also converts `RtMidiError` into `MidiError`, so the walker only has to catch one type. This is simpler than adding a per-type hook or a JACK flag to the template. `MidiOutput` wraps the library call in a lambda and takes the returned api. `MidiInput` branches on JACK inside its own `open`, and its constructor and `openPort` signatures change at the call sites.

Edge cases need care. Reasons are now joined with a separator rather than trimmed afterwards, so there is no trailing newline. An empty list still throws an empty message. Anything a callable does outside `openMidiApi` isn't converted. A stray `RtMidiError`, for example from `setCallback`, would escape the loop, so that needs a look. The JACK input path also skips the server check, so its own failure must surface as `MidiError` for the fallback to ALSA to happen. Tests should pin down the fallback order, the returned interface, the newline-joined reasons, and that a warning on the first interface moves on to the next.